When the reference-book database file in the chosen folder is damaged, the first command that opens it says the file is damaged. That part is right. The next command, though, should not repeat the same complaint. It should ask the user for a folder, so a working database can be opened somewhere else without restarting the program. Today the user can get stuck behind the same error.

The window-level behaviour needs a test that drives it the way the user does. The test starts with a temporary folder that holds a copy of the damaged-pages sample, saved as Velmora.heap.mdb, and stores that folder with mxDictsHeap::Set_PathFolderDataBase. It then loads TableEditorFrm, stops theStartingActionsTimer so nothing else interferes, and clears the shown-messages list. It sends "dh_070100" through HandleActionCommand twice. After the first command no folder question has been asked, and exactly one message has been shown, which mentions "поврежден". After the second command exactly one question has been asked, and the only message is kNoDatabase, because the scripted folder answer gives nothing usable.

The launcher-level tests in the other test file cover which faults lead to the folder question. A damaged file or missing write rights do; a file held on another computer does not and is simply tried again. This test only checks that the same behaviour shows through the form's command handler. It needs QFile and QTemporaryDir, and it depends on the VELMORA_TEST_DATA sample existing. The launcher code that remembers the fault probably lives elsewhere and still needs a look.